Today the run-and-exit sequence only works when it builds its own application object from argc and argv. That leaves no way to use it with an application that already exists, such as one a test or host program has made. It should be possible to run the same title, window creation, event loop and teardown sequence on a given application. Startup errors should still be reported in the error box, with an exit code of 1.

At present RunApplication takes argc and argv, makes the TApplication itself, sets the title and calls createWindows. If that raises, it shows the error box and returns 1 without entering the loop. Otherwise it runs the loop, destroys the windows and returns 0. Because the application object is created inside, a test cannot run this sequence on an application it already owns. I'll add an overload that takes a TApplication& and does the real work. The argc/argv version then only builds the object and delegates, so there is one sequence and not two copies.

The new overload needs private members of TApplication, so I make it a friend rather than widen the public surface. I'm also pulling the startup-error reporting into a noexcept ReportStartupError taking an exception_ptr. That lets the overload catch anything and hand it over without a second throw escaping. ShowForeignError now takes a QString class name, probably so names from std::exception's typeid or other sources can be passed uniformly. Its callers still need a look. ModalCloseAllowed and Release also become private helpers. Elsewhere, OuterRect gives way to free functions such as EstimatedOuterSize. Tests should pin down three things: with an existing application the return is 0 and the windows are destroyed, a raising createWindows gives 1 without running the loop, and the title is applied.